At a large display scale factor the program's windows don't fit the screen. A window centred on its owner can hang off the top or bottom when it is taller than the owner. The main window, widened for a phrase exercise, can run past the right edge, so some notes are cut off. Every window and every note that is shown should stay on the available screen area, so learners on small or highly scaled screens can use the whole program.

Right now centreOnWindow centres the new frame on the owner's frameGeometry and returns that rectangle unchanged. If the window is taller or wider than its owner, which happens easily at a large scale factor, the centred rectangle reaches past the screen edge. The fix is to take the owner's screen and pass the centred top-left and frame size through keptInside with availableGeometry. If the owner has no screen, I fall back to the plain centred rectangle. I clamp after centring rather than centring on the screen itself, because the dialog should still sit by its owner whenever there is room.

The main window needs to know how wide it can grow before it decides how many phrase notes fit. That width has to exclude the window frame. Otherwise the widened window still spills past the edge by the frame's width. likelyFrameMargins already works this out. It uses the window's own frame, or borrows one from another framed top-level window that isn't a popup if this window has no frame yet. So I move it out of the anonymous namespace and declare it in the header, and Form1 can use it. The tests should check that a centred dialog stays inside availableGeometry and that the widened main window lies fully within the screen. They should also check that every control in the settings dialog is reachable on a full HD screen at twice the scale.